When the serial port can't be opened, the program gives no useful help. A user whose port is busy can't tell which program holds it. A port reached through a symlink, such as a by-id link, should report the same holders. Some devices refuse the low-latency setting, and opening them should still work instead of failing outright. A `kq517 ports` command should list each device with its COM name mapping, say whether it can be opened, and if not, explain why.

Today the serial port code has no way to say who holds a device. It probably also treats a refused low-latency request as fatal, or at least nothing pins down that it isn't. I want a helper that takes a device path and returns the holders, with at least a pid for each entry. It has to resolve links first, because users often configure stable by-id symlinks, while whatever the helper checks against (probably open file descriptors under /proc) points at the real device. Comparing paths as strings would miss those cases.

For the low-latency problem, I'd rather treat the setting as best-effort than refuse the port. The port should record whether the setting actually took effect and expose that through something like `lowLatency()`, so callers and diagnostics can see it without the open failing. A pseudo-terminal is a convenient device that has no such setting, so it makes a good test case. The test should open the slave side, check that opening succeeds, that `lowLatency()` reports false, and that a one-byte write still goes through.

In the unit tests I'll hold a temporary file open, link to it, and check that this program's own pid is among the holders through both the file path and the link. After closing the file, the pid should no longer appear. That catches a helper that caches results or ignores links.

Elsewhere, the CLI gets the `ports` command. Its CLI test uses a private copy of the program with its own settings file mapping COM2 and COM3, so it can check the "COM name", "can be opened yes", "no such device" and busy-with-holder lines.